A one-time reminder whose date does not read as a date ("2026", for example) is treated as falling on today. The result is that it fires every day and shows up as missed after every gap. I want such a text to match no day. A real short form with a two-digit year, such as 08.12.26, should still count as that day. The missed-reminder test should pin both cases down. The tests should also stop ignoring whether their ini setup writes actually succeed.

At present the Gaps test asserts the old behaviour. A record with the one-time date "1|2026" is reported by MissedOccurrences across the 9:30–12:30 window on 08.12.2026, because an unreadable date falls back to today. That fallback is the bug: a text that is no date becomes every day. The date-reading code behind MissedOccurrences still needs a look to find where it falls back to today and make it yield no day instead. I would rather do that than drop records or guess a year from the fragment. The risk is over-correcting and rejecting valid short forms. So I want the test to keep a two-digit-year date, "1|08.12.26" at 10:15, alongside the bad one, and expect only "two-digit year" to appear.

Both records sit at the same time inside the same window, so apart from their description text the only thing that differs between them is the date text. The earlier assertions in the test and the MissedLabel check stay as they are. Separately, WriteIniString and WriteIniBool return a result that every fixture discards. MarkAccountingChange does too. If a setup write fails silently, a test could pass or fail for the wrong reason. So in SetUp and the other setup paths I wrap these calls in EXPECT_TRUE, across all the UI, host and planner tests.